Several sources, including the logon-over-SSH-tunnel tests, do not match what the project's code formatter produces. Line breaks in long string concatenations and the order of include directives differ from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two expectations build their message from string concatenation. One is the `StartsWith` check for a changed SSH server key. The other is the `HasSubstr` check for a refused database port. Both are wrapped at points the formatter would not pick. The first splits the `StartsWith` argument after `SshWhere() +`, where the formatter would rather move the whole `StartsWith(...)` call onto its own line. The second breaks before `std::to_string(unused)` rather than after `SshWhere() +`. I will re-wrap both exactly as the formatter does. The string pieces and their order stay identical, so the expected messages, the `IniPrefix()` prefix and the later `Connected()` checks are unchanged.

This is not local to this file. The tunnel tests, the password scrambler, the SSH connection code and the logon tests have the same kind of re-wrapping. Some test files also list their own header first in a separate block. It probably needs to move into the alphabetically sorted project group, as the formatter now orders it. I won't touch logic anywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave every file as it is.